When a damaged or hand-edited ledger loses the record of a file that was set aside, the file stays put under a hidden name like ".ui.xml.aside-…", but nothing tells the player. The answer should name that file and say it may be their "ui.xml", so they can find and restore it themselves.

Today the ledger test only checks that the command succeeds, that some ".ui.xml.aside-" file holding "a: ui" survives, and that "notes.txt" is untouched. The command's answer says nothing about the file. Elsewhere, a switch-off that leaves something behind is moving from failing with an error to succeeding with a "notice" in its result object, and forget_gone_copies now returns a Notice. The lost set-aside file fits that model: the command succeeds, and the answer carries a sentence naming the hidden file as possibly being the player's "ui.xml". Failing the command would be wrong, because nothing the player asked for went badly.

In the test, I keep the found name instead of a bool and ASSERT that it is not empty. Then I ASSERT that the result is an object, so dumping and calling value() are valid. Last, I check that the "notice" contains "'<name>' in the game folder may be your 'ui.xml'". The check is a substring match, not equality, because other notice lines may sit beside it. The code that writes this sentence when it meets an orphaned aside file still needs to be written, probably near where the ledger is loaded or repaired.